When getting a sample from a population window fails (for example, the main window refuses to open the sample child), the exception escapes the button's click handler. It should not escape. The user should see exactly one error box carrying the failure's message, and the window should stay usable.

At present the constructor of TFPoblacion connects sbGetSample's clicked signal to a lambda that calls sbGetSampleClick() directly. Anything thrown in there, such as an exception from the owner's NewChildForm_Muestra, passes back through Qt's signal dispatch. Qt does not support exceptions unwinding through its event handling. So the failure either ends the program or is lost, and the user is never told. The about box's new tab handler already runs its body through platform::GuardEvent. I take that helper to be the project's one place that catches an exception and reports it in a message box, so I wrap the click lambda with it too instead of writing a local try/catch.

Doing this takes the include of platform/event_guard.h and nothing more. The test should use a parent whose NewChildForm_Muestra throws with the message "no sample today". It should check that clicking GetSampleButton does not throw and that the dialog log holds exactly that one message, which confirms the error is reported once and not twice.